Saving a new data folder path in the data-folder dialog writes the folder file, but that save cannot be undone or redone from the board's new history menu the way marker, list and option changes will be. Path changes should be undoable steps too, labelled so users recognise them.

Today DataFolderDialog::confirmPath validates the folder, then calls m_context.files.saveFolderFile(folder) directly and reports a failure through platform.showError. Nothing records the write, so the undo history has no entry for it. The other save sites are each being wrapped in a SaveStep scoped to the save: the options dialog, the list editors, the clear-all and rotate actions on the board. It is probably meant to capture the file's bytes before and after and push one named step.

I scope the guard with an immediately invoked lambda. That way the step closes before the result is inspected and the error dialog shown, and result stays const, matching the options dialog. The step is named "データのパス指定". A failed save probably should not leave a step behind; how the guard treats a failed save still needs a look. A test should pin down that a successful path save shows up as one undoable step with that name, and that undo brings back the old folder file content.